Typing in the subtitle edit field with spell checking on costs the UI thread far more than it should. Every keystroke, and every answer from the spell checker, repaints the underlines of the whole text, even though an edit usually touches one line and an answer changes few underlines. The field should stay cheap to type in. Words the keystroke did not touch should keep their underline at their new place immediately, in the edited line and in the lines after it. An answer should repaint only the lines whose underlines actually change.

Today the highlighter listens to the field's textChanged signal. It compares the plain text with m_asked to skip signals that drawing causes. It then moves the known words with follow(), calls rehighlight() on the whole document and sends a check. When the answer arrives it stores the words, follows again in case the user typed meanwhile, and rehighlights everything a second time. That means two full-document passes per keystroke. The recent benchmark comment, which now counts the UI time from the key to the answer's underlines, probably makes that cost plain.

The base class already redraws the blocks an edit touches, through its own handler for the document's contentsChange. If my word list is already moved when that handler runs, the base class's redraw is all a keystroke needs. A word the edit dropped lies in an edited block, and words after the edit move with their blocks, so their formats stay correct. The order of handlers is the catch. I construct the base with no document, parent myself to the field's document, connect my contentsChange slot, and only then call setDocument(). My slot then runs first. I also stop holding a reference to the field, because the document is all I need. The alternative, a rehighlightBlock() over a guessed range after textChanged, would draw the edited blocks twice.

In the slot I keep the cheap equality test against m_checked, because contentsChange fires for format changes as well as text changes. I then map m_words through wordsAfterEdit, update m_checked and ask again. m_asked goes away, because m_checked now always holds the document's current text. The answer carries the text it was computed for. If the document has moved on, I map the answer forward with wordsAfterEdit from that text to m_checked. If the result equals m_words I redraw nothing. Otherwise a redraw helper collects the block of each word that is in one list but not the other, found with findBlock at the word's start, and calls rehighlightBlock() on each distinct block. Both lists are in the current text's positions, so the lookup is consistent. I assume a word never spans a block boundary, which seems right since words should not cross a newline. checked is still emitted for every answer, including stale ones, so listeners can count answers. A language change now simply asks again, and the diff-based redraw handles the difference.

The construction path changes as well. m_checked starts as the document's text with no words, and the first ask fills them in through the same redraw path. Dropping m_field means the header loses that member, and the private functions textChanged and follow are replaced.

A test should place misspellings in two blocks and type at the start of the first. After each key, before settling, the untouched misspellings in both blocks should still be underlined. After settling, the new misspelling should appear as well. Typing in the second block should drop only that block's changed word and leave the first block's underlines alone until the answer restores the right set.